On some processors, a function's HA kernel is measured faster than its own LA or EP kernel at a given instruction set, while still staying within that slot's bound. The dispatch tables cannot express this, so those slots are stuck with the slower kernel. We want a measured fact to let such a slot take the HA kernel at that set. The registry test must confirm that each table entry comes from the right set and the right kernel.

Right now each entry in kFacts' widest table is just an Isa. The fill_tables constructor clamps it to the chosen set and picks g_kernels[isa][fn][slot]. The slot index is always the slot itself, so an LA or EP slot can never pick up the HA kernel, even where it was measured faster. The registry test mirrors this: it checks table_isa and compares the table entry against isa_kernels(want)[f][s].

Once widest holds a Choice with an isa and an ha flag, the test has to follow the fill rule. The HA kernel is used only at the set the row names. If the machine's chosen set is narrower, the clamp drops us to that narrower set, and the slot falls back to its own kernel, since HA was never measured faster there. So I compute `from` as kHA only when choice.ha is set and want equals choice.isa; otherwise `from` is s. The test then checks table_slot against `from` and compares the table entry with isa_kernels(want)[f][from]. That pins down both the clamped case and the unclamped case. It also covers the HA slot itself, which never borrows from another kernel.